Once the deep star list has loaded, the search still cannot find the faint Hipparcos stars it holds. Typing "HIP 54035" (Lalande 21185) finds nothing. Users should be able to find any Hipparcos star by its HIP number, centre it, mark it, and click it where the view draws it. A named star such as Betelgeuse must still come up as a single entry.

Right now the app header keeps the deep list in `deepStars`, filled from `loadedDeepStars`, which a worker `QThread` produces after the main window shows. `skyIndex` knows only the main catalog, so a HIP number of a faint star gets no hit. I don't want to join the stars into the index on the GUI thread, because that would add work right after showing. Instead the worker copies the shown `SkyIndex`, which the GUI thread only reads in the meantime, adds the deep stars by their HIP numbers, and leaves the result in a new `joinedSkyIndex` member. The GUI thread swaps that in when it takes `loadedDeepStars`.

`CancelDeepStarLoad` must also reset the new member, so that a stale generation's index is dropped. I'll update the `WaitForDeepStars` comment to say that `Index()` then knows the deep stars. A test should check several things. "HIP 27989" must still list one Betelgeuse entry. "HIP 54035" must mark a deep star and show magnitude 7.49 in Ursa Major. A click picks that star only once the zoomed view draws it.